The save load only checks a record's form. It does not check the game's own rules for where play continues, so a record can resume on a floor its dungeon does not have. The great labyrinth (dungeon 4) also has a flaw: when a floor ends, it stores the next run's highest start floor as floor + 1. That value can go past the dungeon's last floor, or overflow, and the loader would then refuse it. Loading should reject a record whose floor its dungeon, or in the village any dungeon, cannot have. It should bring a stray start floor back into range and say so. Play should never write such a value.

Right now `DungeonInfo::facts()` looks up this dungeon's row in `kDungeons` by its own `id`. The load needs the same lookup for `record.location`, and it has no `DungeonInfo` instance to call from. So I'll move the loop into a free `factsOf(int)` in the anonymous namespace and make `facts()` a one-line call to it. The check can then be a static member, `checkRecord(SaveRecord&, std::vector<std::string>&)`, which matches the `RecordCheck` signature that `SaveData::open`/`load` now accept. The header gets a forward declaration of `SaveRecord` and includes `<vector>`.

The floor rule is strict because a floor out of range cannot be mended without guessing where the player was. The bound depends on the location:
- In a dungeon, it is that dungeon's `lastFloor`.
- In the village (location 0), the floor is where the last run ended in any dungeon, so the bound is the largest `lastFloor` in the table.
- An unknown location finds no row, leaves the bound at 0, and so every floor fails.

A failure returns a reason naming the location and floor, and the loader treats that record as damaged.

`maxStartFloor` is different. It only records how deep dungeon 4 may be entered, and a value past its range still tells us roughly what was earned. So I clamp it into 1 to dungeon 4's `lastFloor`, rather than calling the record damaged. The mend line gives the old value, the range and the value it is read as. I'll name dungeon 4 once, as the deep-start dungeon, instead of scattering the literal 4.

The source of bad values is `takeEvent` at `FloorEnd` for case 4, which writes `floor + 1` unchecked. Ending floor 999 gives 1000. A huge floor, such as `INT_MAX`, overflows `floor + 1`. Clamping after the addition would still overflow, so I clamp `floor` into 0 to `lastFloor - 1` first and then add one. The result always lies in 1 to `lastFloor` and never computes past `int`.

Tests should pin down the `FloorEnd` behaviour: 998 gives 999, 999 stays 999, and `INT_MAX` gives 999. The existing small-floor expectations should be kept. For the load check, I want cases for:
- a floor of 0, and a floor beyond a dungeon's last floor;
- the village accepting a floor that only dungeon 4 reaches;
- an unknown location;
- a `maxStartFloor` of 0 and one of 1000, each clamped with one mend line.

Wiring the check into whoever continues a game, alongside the character's check, still needs a look at the callers.